Every part of the app decides whether an on/off setting is switched on in its own way. The limit alerts parse the stored text as a number and compare it to 1. Other readers compare the text to "1" or "0". The alert switches (sound, disconnect, message) should follow the same rule as every other setting, so they cannot disagree.

Today ReadLimitAlerts takes the raw Dbio and runs each of kSoundAlert, kDisconnectAlert and kMessageAlert through a private helper, ReadsAsOne. That helper calls ParseNumber on the stored text, treating an absent value as empty, and reports on only when the number equals 1. Elsewhere switches are read as exact text: some places compare to "1", and the rule reader treats "0" as off and anything else as on. The same stored value can therefore mean different things depending on who reads it. I want this function to take the shared settings reader and ask it IsOn for each key, and to drop the local helper. That way this file has no rule of its own about what "on" means.

The header's forward declaration and signature have to follow, and every caller has to pass a settings store instead of the database. I still need to check whether IsOn gives the same answer as ReadsAsOne for values like "1.0" or an absent key, and whether absent keys fall back to a per-key default. A test should pin down each of the three flags for a stored on value, an off value, and a missing key.